After I rename or delete the chosen category or vendor in the categories or vendors browse and close it, the main window still shows the old name. It should show the new name, or go back to "no category" or "no vendor" when the record is gone, so the filter stays truthful.

Today OnAccepted handles kCategories and kVendors by running BrowseCategories or BrowseVendors and then calling Refresh(true). The comment says the page, pane and address buttons show things as the browse left them. Nothing updates category_name_ or vendor_name_, though, so the chosen link keeps the name it had before the browse. Opening another file probably already re-resolves the chosen ids. Right after each browse I want to look category_id_ up again in g_.dictionary.typ against g_.typ, and vendor_id_ in g_.dictionary.ven against g_.ven, taking the current name or falling back to kNoCategory or kNoVendor. This is what NameChosenLink does. It sits before Refresh so the refresh draws the corrected name. Keeping one helper for both kinds avoids duplicating the lookup.

A test should choose "Banking", rename it to "Bank accounts" in the browse, close the browse and switch tabs. It should then expect the new name and the same entries. The randomized session model must also rename the chosen links when a browse closes, not only when another file opens, so I'll factor that bookkeeping into a shared NameChosenLinks.